Skinned meshes are exported with no skin at all. Even with the Skin and Bones export options on, no node ever gets skin data. The bones a skin depends on are therefore never pulled into the exported hierarchy unless they happen to be selected already. A comment in the node-tree processing says as much, deferring bones until skin extraction exists. Exported meshes should carry their skin weights and bind offsets, and the bones they reference should be exported as bones. The progress count should also account for the extra per-bone work, so that progress reporting stays accurate.

Right now `PrepareRenderableNode` collects materials and generates mesh data, and never looks for a skin modifier, so `hasSkin` is always false downstream. `ProcessNodeTree` visits the top nodes and then stops. The comment there admits that bringing in skin bones waits on skin extraction. Skin extraction now exists as its own unit, and I hook it in after `GenMeshData` succeeds. I do it only for nodes where `IsMeshNode` holds, since skin weights are indexed against the object's points and mesh data.

Once a renderable has a skin, `ProcessOne` adds one unit of write work per bone in `skin->bones` to `writeWorkCount`. The bone-weight output probably ticks progress per bone, and without this the bar would overrun. The early return for a childless skinned mesh already sits in `ProcessOne` and I leave it as is.

For the bones, I add a pass after the tree visit, gated on both `gExportOptions.Skin` and `gExportOptions.Bones`. It walks `processedNodes` by index rather than by iterator. `ProcessNodeWithAncestors` appends to that vector, which could invalidate iterators. Indexing also means nodes added during the pass get their own turn, so a bone that is itself a skinned mesh has its bones pulled in too. For each skinned node I first copy the bone `INode*` keys into a local vector. Processing a bone can run skin extraction on it, and I'd rather not iterate a map that might be touched underneath me. Each bone is looked up in `nodeMap`, and bones missing from it are skipped. The node is marked `isBone = 1`. If it has geometry, that is kept only when `BoneMesh` is set. Then it goes through `ProcessNodeWithAncestors` so its parents come along. I still need to check that `ProcessNodeWithAncestors` doesn't double-add a node that was already processed.

Tests should cover several cases. A skinned mesh whose bone is not selected should export that bone and its ancestors, marked as a bone. A bone with geometry should lose it when `BoneMesh` is off. With Bones off, no bones should be added. A chain where a bone carries its own skin should have its bones pulled in as well. `writeWorkCount` should grow by the bone count.